Two of the benchmark programs each keep their own private copy of the code that reads the process's resident memory from /proc. One of them also carries a private helper that counts the WebKit web processes parented by the benchmark. The copies can drift apart, and any new benchmark wanting the same figures would have to paste them again. Both programs should report these figures from one shared place. Their printed output and behaviour should stay unchanged.

Today this benchmark defines residentKilobytes() and webProcesses() in its anonymous namespace. residentKilobytes() scans /proc/self/status for the VmRSS: line, parses the number after the label, and returns -1 if the line is missing. webProcesses() walks /proc, keeps entries whose comm starts with "WebKitWebProces", and counts those whose status carries a "PPid:" line equal to our getpid(). The full-screen open/close benchmark has a byte-identical residentKilobytes(). The duplication is the whole problem: two copies, with no reason to differ.

I'll move both helpers into a small shared header, bench/ProcessFigures.h, under a ProcessFigures namespace or class. Both mains will call ProcessFigures::residentKilobytes() and, here, ProcessFigures::webProcesses(). I'm using a header under bench/ rather than folding the helpers into StallMeter or some other existing benchmark type, because these are free-standing /proc reads with no state. The move needs to keep the semantics exactly: the -1 fallback, the prefix match on the truncated comm name, and counting children of this process only. Otherwise the numbers printed after 1, 10 and 100 refreshes would no longer be comparable with earlier runs.

Once the helpers are gone, this file no longer needs <fstream> or <unistd.h>, and the other benchmark no longer needs <fstream>. Those includes move into the new header. <filesystem> stays in both files for now, but I should check whether each still uses it. I also need to make sure the new header is reachable from the benchmark build's include path. Verification is mostly a build check, plus confirming that the printed lines keep their format and give plausible values.